The printing jobs for consumption tickets, kitchen tickets, bills, take-out bills and opening slips show their own message boxes when something goes wrong. A save that prints inside its database transaction must not show a box until the transaction is over, so some callers pass a special out-argument to silence the job and others do not. The result is two behaviours per job and boxes that can appear at the wrong time. No print job should show anything itself. Each should hand its error and any kitchen-station warnings back, so the window that asked can show them in the right order when it is allowed to.

Today `PrintExpenseThis` returns a bool. On failure it restores the printer and then either writes the description into an optional `QString *errorText` or calls `ZRmdCommon::ShowError` with the "打印时发生错误！" context. `PrintOpenSlip` has the same optional error pointer. `PrintHC` has two overloads: one takes a `QStringList *` and falls back to `Dialogs::warning` when it is null, and the other passes null. `PrintExpense` and `PrintOutSale` just return bool and show a box on failure. The expense and open-slip boxes use no icon; the take-out box is a critical one ending in "外卖结帐打印时出错！". So whether a box appears depends on whether the caller remembered to pass a pointer.

I want one shape for every job, so that no job shows anything. A small result type carries the error description, which is empty when nothing failed, plus a list of kitchen warnings and a `failed()` check. `PrintExpense`, `PrintOutSale`, `PrintOpenSlip` and `PrintExpenseThis` all return it. `PrintHC` keeps a single signature that takes the warnings list by reference and appends to it. That removes the null-pointer branch and the `Dialogs` include. Keeping the optional pointers and just defaulting them differently would leave two paths through every job. It would also keep the trap where a caller inside a transaction forgets the pointer and a box pops up mid-save.

`PrintExpenseThis` still restores the printer on both the success and the error path. Now it fills `result.error` from `mdThis::ErrorDescription` and returns the result either way. Kitchen warnings from its inner `PrintHC` call go into `result.warnings`, so the window can show them before the error. When a kitchen ticket fails partway through, the error text should name the station: the description should contain "后厨打印机1", and tickets not yet printed stay unprinted. An empty batch code still returns at once, with an empty result.

Direct calls to `PrintHC` still let exceptions through, such as `ReportError` and `KitchenTicketError`. The transaction rollback cases behave as before. Only the warnings path changes: a deleted bill and a blank station printer now append text rather than showing a warning box. The other stations still print.

In the tests I add a local `printHC` helper that collects and returns the warnings, so the many existing call sites stay short. For the blank printer and the deleted bill, the helper's return value should equal the exact warning text, and no box should be shown. For the failure cases of `PrintExpenseThis`, `PrintExpense`, `PrintOutSale` and `PrintOpenSlip`, the tests should check that `failed()` is true, that no box was shown, and that the current printer is back to "Office". For `PrintExpenseThis` they should also check that the warnings list is empty. The expense failure should keep the check that its text does not contain "错误信息", because that prefix belongs to the error box the window adds. The open-slip test no longer needs two passes, since both of its modes become one. The success checks become `!failed()`.

The windows that call these jobs now have to show the result themselves after their transaction: warnings first, then the error in the critical box with the print context. That needs a look in each caller. A window-level test should pin the order down. Closing the detail window with a station printer missing and output broken should show the warning box first. Then it should show a critical box that starts with "错误信息: 后厨打印机1：" and ends with the "打印时发生错误！" description.